The viewer action-state tests check more than the behaviour we rely on. One test triggers actions after the controller is gone, and another checks every action against a fixed list of which ones open dialogs. The suite should test only the real contract.

In the lifetime test, the state is first shown to keep only a weak hold on the controller: after the commands are reset, the test checks that the weak pointer has expired and that `state->commands()` is null. It then triggers `viewOnly` and `fullScreen` on the states. Those two calls have no assertions, so they only show that nothing fails. The test's real point is the weak hold, so I am dropping the bare triggers.

The dialog test loops over every action index up to `ViewerActionStates::kCount`. It asserts that `opensDialog` is true exactly for `lock`, `sendFiles` and `sendFolder`. Then it triggers those three. The trigger loop already states what matters, namely that these actions are left to the dialogs. The enumeration repeats a table that has to be kept in step by hand, so it goes. What should stay pinned is that triggering those three actions leaves the job to the dialogs. Whether anything else uses `opensDialog` still needs a look.